Today a conversion goes ahead when the input files hold only part of the image area. It gives a single warning and writes zero rows for the lines the files lack. That output looks valid but isn't. A conversion should be refused unless the files hold every line of the area being read.

Right now CheckLinesForConversion has two outcomes for a short input. If the files hold no line of the area, it refuses after kMsgNoLines. If they hold only part of it, it warns once with kMsgShortFile and goes on. The second case is the problem. The conversion finishes, and the lines that aren't there are written as zero rows. Nothing in the product marks them, so it can't be told apart from real data. The check already gets `lines`, the fewest lines any of the scene's files holds, along with the ReadArea. That is all it needs to tell whether the area is fully covered.

I'll make any shortfall a refusal, so the check returns false with a message whenever the files do not hold every line of the area. With that, the separate no-lines case is just part of the shortfall case, and kMsgNoLines has no use left. I'll drop its declaration here, and its definition and any other users still need a look. kMsgShortFile stays declared. The header comment has to describe the new rule.

I don't yet know whether the bound covers the whole image or the crop rectangle, since ReadArea can be either. A test should pin that down. It should also check that a file exactly one line short is refused, a file holding exactly the area passes, and a file holding zero lines is still refused.